The desktop import dialog and the command-line tool each carry their own copy of the web import logic. Both decide whether a fetched page is JSON or HTML, and both walk a recipe's image addresses to download the first real picture. The copies have already drifted: only the dialog honours cancel and resets progress, and only the tool reports why no picture came in. I want a single shared behaviour for both callers, so that a fix to page reading or picture fetching lands in both. The end-to-end tests also repeat the same page-rewriting setup, and that should be shared too.

Today the worker's `Work` fetches the address, and when the content type starts with "image/" and the bytes pass `IsPicture`, it treats the result as picture-only. Otherwise it sniffs the first non-blank, non-BOM byte for `{` or `[` to choose JSON over HTML and calls `ReadRecipeSource`. For the first complete recipe it loops over `found->images`, resolving each against `finalUrl` and fetching it under `kMaxPictureBytes`, and keeps the first one whose header is recognised, falling back to "jpg" when the media type gives no extension. The tool's `ReadRecipeAddress` and `PrepareWebRecipe` repeat the sniffing and the loop almost line for line. The tool's loop also records the first problem as text, "no es una imagen" or `FetchProblemText`, while the dialog's loop skips on cancel and zeroes `received` and `total` before each fetch.

I plan to move the three pieces behind `import/web_recipe.h`. `ReadFetchedPage` takes a `Fetched` page and does the sniffing. `PictureOfFetched` turns a fetched image response into a picture, with `found` false when the bytes are not a picture. `FetchRecipePicture` takes the recipe, the page URL, a `FetchProgress` and an out-string for the first problem. That signature fits both callers: the dialog passes its job's progress so cancel still works and discards `why`, and the tool passes a local progress and keeps `firstProblem` for its "sin imagen" note. Making the loop a helper inside one of the two files would not work, because the dialog and the tool live in separate places and both need it.

The image branch in `Work` now runs in two steps: set `pictureOnly` from `picture.found`, then read the bytes as a page only when it is not a picture-only result. This keeps the old fall-through, where an "image/" response whose bytes are not a recognised picture is still read as a page. The shared loop has to keep the cancel check, the progress reset, the empty-address skip and the "jpg" fallback, so that neither caller loses behaviour. I still need to check whether the picture-only path should also get the "jpg" fallback, since the old dialog code did not apply it there. After this, the tool should no longer need `web_fetch.h` or `image_header.h` directly, provided the new header brings in what it uses.

On the test side, both web tests copy the same logic to rewrite the tudogostoso sample's remote picture address into a local path. I will move that into an e2e helper that takes the replacement address, along with a `SamplePage` path helper. The web-address test should still assert that the rewritten page actually contains the new address, so that a changed sample page fails loudly instead of silently testing nothing.